The program has no working POSFA PLC screen. Choosing screen 5 opens nothing, and `quillet-cli poll posfa` has no engine behind it. We need a POSFA communication screen that works like the Yaskawa and MASTER-K ones. It should have its own title and caption, a memory tree, and a choice between RS232C and LAN framing, with RS232C as the default. That choice must be locked while polling. The station and PLC number are sent as two hex digits, so the grid should refuse values above 255. Without this, POSFA users cannot poll their PLCs at all.

Today screen 5 has no registration in `CScreenFactory::RegisterProgramScreens`. Only the Yaskawa and MASTER-K screens are there, so `CScreenFactory::Make(5, ...)` gives no POSFA view. In `CRequestGrid::Layout`, `case 5` has no body and falls straight into the MELSEC columns. Its station and PLC-number cells therefore use MELSEC's plain digit columns, which carry no 255 cap. The CLI poll table lists "posfa" with a null engine factory and no mode names. Nothing in the program can actually talk POSFA.

I want a `CComPosfaView` that follows the pattern of the other PLC screens and drives a `CPosfaEngine`. The view adds a pair of mode radios, LAN and RS232C, with RS232C checked on start. The chosen mode is what the engine polls with, read back through `GetMode()` as `POSFA_RS232C` or `POSFA_LAN`. I could have folded the mode into a grid column or a settings-only value. The other screens already expose per-protocol choices as radios named by their control ids, though, so the same approach keeps the UI uniform. The radios get disabled once Send starts, because switching framing in the middle of a poll would confuse the engine's request/answer pairing.

The grid needs its own POSFA layout instead of borrowing MELSEC's. On the wire the station and PLC number are two hex digits, so both columns keep their three-digit width but get `m_nMax` set to 255. Any value above 255 could not be encoded. The device-type, device-name, address, count and index columns otherwise mirror the earlier layout with POSFA's own names. The CLI entry gets a factory that builds `CPosfaEngine`, plus the "rs232c" and "lan" mode names, and its usage message lists posfa beside yaskawa. The simulator registry gains a POSFA station so the CLI can be exercised end to end.

Some details are easy to get wrong. The tree root and word labels use the spelling "AN_POAFA_PLC". The reason for that spelling is unclear, but I keep it exactly, since saved settings and user expectations probably depend on it. The settings file lives in the current directory as posfa_plc.ini. The caption text, with its embedded newlines and spacing, has to match exactly too.

In the RS232C exchange, an answer is followed by an ACK echoing station and PLC number ("0100"), and then polling continues. That is why the send count jumps from one to three after a single answer. A test has to account for that count rather than assume one frame per answer.

The test should pin down the following. Screen 5 produces the POSFA view. The view shows its title, caption, root and first word label, and the host screen is 5. RS232C is checked by default and grid type is 5. The station and PLC-number cells accept 255 and reject 256, and the settings path is correct. For a WORD read of WX16, count 2, into index 4, the first RS232C frame must be ENQ "0100WRAWX010024D". Feeding the STX answer with checksum "4F" must store 0x0001 and 0x1234 at indices 4 and 5, and the ACK must follow. After stopping, the LAN radio must be enabled again. Switching to LAN and sending again must then produce the exact binary frame, so that both framings are fixed byte for byte.